The tox-inspect tests check JSON and CSV output only after re-parsing it, so changes in key order, spacing, quoting or line endings go unnoticed. Several behaviours are not covered at all. On a terminal, a sender or text holding escape sequences, bidirectional overrides, C1 controls, carriage returns or DEL should be shown as visible escapes. Error lines should quote such file names. Output and --write failures should give the system's reason or a status of 1. A name that matches an input ignoring case should count as that input. A path through a link and .. should be named as given. The JSON summary should say when the message limit is reached. Each of these should be pinned down exactly.

Today `outputs` runs each argument set and compares both the output and the expected bytes through `records`. For JSON, `records` parses every line without a raw control character and writes it again compactly. For CSV, it reassembles the RFC 4180 fields into JSON arrays. That hides anything the program does to its bytes that a parser forgives, such as key order, number forms, escaping choices or the CR LF row ends. The golden files are meant to be the contract, so I will compare the bytes themselves. I still split both sides on line feeds into string lists so a failure shows the differing line rather than one huge blob. With `records` gone, the `QRegularExpression` include goes too, and the format switch shrinks to a single "is it text" flag.

The program now escapes formatting characters in its standard output, but only when that output is a terminal. `outputs` never runs under a terminal, so it cannot see this. Instead of faking isatty, I run the real binary under script(1) with `-qec`, the typescript sent to /dev/null and standard input from the null device. The pseudo-terminal turns each line feed into CR LF, so I turn that back. That stays unambiguous, because an escaped carriage return comes out as the four characters \x0d, not a real CR. I build the expected text from `windowOutput` for a new terminal.log. Its sender would retitle a terminal, and its text holds U+202E, U+0085, CR, DEL and a tab. I replace ESC, BEL, the override, C1, CR and DEL with the escapes the help text promises, with uppercase hex for \uHHHH. Tab and line feed stay as they are. The command line is joined inside single quotes, which is fine for these plain arguments.

Error lines get the same treatment, and a name holding such characters is quoted. A missing file named with a line feed, an escape and a backslash pins this down. The quoted name doubles the backslash, but the path inside "Could not open" does not, because only the quoting step escapes backslashes. A failed --write into a directory now ends with ": Is a directory", so that row's expectation grows. For names, a link lnk to sub/folder makes lnk/../alice.tox resolve to sub/alice.tox, a second copy of rich.tox. Probably the program once cleaned the path lexically and reached the wrong alice.tox, which is why this row expects the output to name the path exactly as given.

`writeSparesTheOtherInputs` becomes data-driven. It covers the original log case and a save with its report, where alice.txt is both an input and every output's target. It also covers the capitals case, where ALICE.TXT must stop alice.tox's report and its own ALICE.txt. The two kinds word their refusal differently, "Parsed 16 message(s). Could not" for a log and "Parsed but could not" for a save, so I build the expected errors from pairs of names. Every named file must remain a byte-exact copy of its sample.

A write error on standard output should no longer pass silently. I point standard output at /dev/full, which means `run` needs an optional output file, and expect the "could not write the standard output" line and status 1.

Finally, the JSON summary has to carry `limit_reached`. I write 151 records, each with a sender of almost 1 MB, so one opening keeps 150. The output goes to a file rather than memory, and I read only its last 1000 bytes. The summary is probably the last line there, the second piece after splitting. It should report 150 messages and `limit_reached` true.